Painting the name tree is heavier than it needs to be. For every visible row, the name cell builds a fresh pen from a stored colour and fresh brushes for the background, selection and face colours, although these are the same for the whole paint pass. The connector routine also does work for top-level leaf nodes, which have nothing to join. Repaints should do less per row, and the picture should look exactly as it does now.

Right now `paint_flags` stores plain colours: `background_color` and a `name_colors` array indexed by name style. `draw_name_tree` then builds a `QPen` from `flags.name_colors[style]` and a `QBrush` from `background_color`. It builds more brushes from `selection_color` or `face_color` depending on drop, selection and focus state. All of these inputs are fixed for the whole pass, so I would rather build the pens and brushes once in `paint_flags`. I will swap the colour members for `name_pens` and `background_brush`, `selection_brush` and `face_brush`. Each row then just copies an implicitly shared object. The drop-into fill still wants a colour for `fillRect`, so it takes `background_brush.color()`, which gives the same pixels. `selection_color` and `face_color` stay in the struct, because other painting probably still reads them.

`draw_tree_connectors` always sets the tree pen and works out geometry, even for a non-group node at depth below 1. Such a node has no parent line to join, so I return early there. Groups at depth 0 still go through, because they may need their own expander or link down to their children. I still need to check that nothing after the branch relies on the pen having been set for top-level leaves.

Other readers of `background_color` and `name_colors` elsewhere in the project need a search and updating. A test should pin down that a name renders the same as before in each state: normal, invalid, selected and focused, selected but unfocused, and drop-into. It should also check that a top-level leaf draws no connector lines, while a top-level group and nested nodes draw theirs unchanged.